ServerBrowser and ServiceAnnouncer each have two constructors, one for the default bus and one for a given QDBusConnection. They duplicate the same setup (creating the Avahi daemon and wiring it up), so a fix to one can be missed in the other. They should share a single setup path with no change in behaviour.

Right now each public constructor of ServerBrowser builds its own AvahiDaemon, with this as parent, and then makes the same two connects: appeared to browse, and vanished to forget(true). ServiceAnnouncer follows the same pattern and calls qDBusRegisterMetaType<QList<QByteArray>> in both constructors. The only difference between each pair is whether the daemon gets a bus. I'll add a private constructor that takes an already built AvahiDaemon pointer, and have both public constructors delegate to it. The two public ones then only choose how to make the daemon: AvahiDaemon with no arguments, or AvahiDaemon(bus).

The daemon is now created before the owner object exists, so it can't get this as its parent at construction. The private constructor has to reparent it with setParent(this) before connecting, or it will leak. I'll put a header comment on the private constructor saying it takes the daemon as its child. I'm keeping that constructor private because the ownership handoff is an internal detail. ServiceAnnouncer gets the same treatment, plus a short comment on what the registered metatype is for. A test should check that both constructors still react to appeared and vanished, and that the daemon is destroyed along with its owner.